The data rows in sessionThenCheckAgain_data are laid out inconsistently. The "example kd740c-fpga-failed" row wraps its stream of columns in a way that differs from how the project's formatter lays out over-long lines. Reformat it to the expected style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the "example kd740c-fpga-failed" row in TestEndToEnd::sessionThenCheckAgain_data has the row name, example path, empty QString and restoreButton on the first line. The log path "data/restore/kd740c-fpga-failed.log" is pushed onto a continuation line aligned under the operator chain. That is probably hand-aligned. Because the row name is long, the formatter likely wants a different break: keep QTest::newRow with its name on one line, then put the whole streamed operand chain on one indented continuation line.

I'll reformat only this row to match that layout and leave the neighbouring rows alone, since their current wrapping presumably already matches. The columns, their order and the strings stay exactly the same. Only whitespace and line breaks move, so the test data is unchanged. The test needs no new assertions: the existing data-driven run should pass as before, and the formatter check should report no differences for this file.